The start-up sequence is described today as a bag of optional callbacks. Each step is a separately assigned closure, and the sequence has to check whether every one is set. Tests rebuild that bag by hand, wiring lambdas that capture shared pointers to counters and logs. This is noisy and easy to get subtly wrong. I want start-up steps to be a single object whose steps have sensible do-nothing defaults. Telemetry and the clock should be kept apart from the steps as run settings. This test fixture should shrink to a small fake that overrides only the steps it cares about.

Right now the fixture's `steps(RumFacade&)` helper builds a `BootstrapSteps` value. It assigns `telemetry`, a `log` lambda that captures the shared `lines` vector, a pointer to the fixture's `clock`, and lambdas for `initUiBinding`, `localDeviceId`, `deviceCounts` and `connectionKinds`. `run` then moves that struct into a coroutine that calls `runOrvelBootstrap`. The bootstrap side matches this shape: it checks `steps->log`, `steps->localDeviceId`, `steps->deviceCounts` and `steps->connectionKinds` for emptiness before calling them. The result is a scatter of branches, plus a fallback to `BootstrapLog::write` when no logger is supplied.

The header is becoming a `StartupSteps` base class with virtual steps that do nothing by default. Telemetry, the clock and `snapshotDelay` are moving into a `BootstrapSettings` value, and `runOrvelBootstrap` will take the steps by reference plus the settings by value. Inside, a `Run` struct holds both and is shared with the background tasks. That lets the `if (steps->x)` guards go away. I prefer this to keeping `std::function` members with default-filled values. Virtual defaults live in one place, tests override only what matters, and one fake object can keep its own state, such as the clock and the log lines, as plain members instead of captured shared pointers.

For this fixture I'll define a nested `Steps` class deriving from `StartupSteps`. It holds a `FakeClock&` and the `lines` shared pointer. It overrides `initUiBinding` to advance the clock by 321 ms, `localDeviceId` to yield "dev-1", `deviceCounts` to yield 2 devices with 1 online, `connectionKinds` to yield mobile then wifi, and `log` to push "ERROR " or "INFO " prefixed lines. The fixture owns a `Steps steps{clock, lines}` member. It has to be declared after `clock` and `lines` so that both are constructed before it binds to them. `run` now takes the facade, builds the settings with the `RumStartupTelemetry` factory closure and `&clock`, and passes `steps` by reference into the coroutine.

Lifetime needs a thought. The coroutine holds `StartupSteps&`, and the bootstrap keeps a reference to it in `Run` for background services such as the delayed discovery snapshot. That is fine here because `steps` is a fixture member and outlives every wait in a test. It does mean the object passed in must outlive the run's background work, and the comments should say so. The `lines` shared pointer stays shared because `hasLine` and other helpers already read it.

Callers change accordingly. Both tests go from `run(steps(facade))` to `run(facade)`. The other harness, now a `FakeSteps` class with plain members and a failures map, and the desktop wiring probably need the same conversion. I should check that the application's real steps subclass overrides `log` to keep writing to `BootstrapLog`, since the bootstrap no longer falls back to it itself.

The tests should keep pinning the same behaviour. "RumMonitor ready" must be logged on success. The `app_startup` record and the later `discovery_snapshot` must reach the fake server with the 321 ms duration and the counts and network derived from the overridden queries. When telemetry is off or failing, the expected ERROR line appears only in the failing case and start-up still ends in `BootstrapEnd::success`. If these assertions pass unchanged, that shows the restructuring kept behaviour intact.